Saving the slave table fails silently: the user is never told, and the table on screen may not be in the file. Saving the port setup can also wipe the old file when the disk fills. A failed save should keep the old file and report the reason.

Today SaveSlaveTable in this header only returns a bool. Its code does its own temp-file write, fchmod, fsync and rename. The operator's save in the main form throws that result away. The port setup save is worse: it opens the file with fopen "wb", which empties it first, so a full disk leaves nothing and the next start falls back to the defaults. I want one helper, ReplaceFileWhole, that replaces a file whole or not at all and reports the errno. Both savers will use it instead of each keeping its own copy of the logic. I'll add an overload taking int& error next to the old signature, and the old one forwards to it, so existing callers keep working. The form can then call ShowSaveError.

The header comment must say the file is replaced whole and that Error holds the errno. The main form and the port setup frame each need a matching overload. A test should limit the file size so the write fails partway. It should then expect EFBIG, the old file content unchanged, and no temp file left behind. It should also expect EISDIR for a folder, ENOTDIR for a path under a file, and error 0 on success.